The supervisor tests check that particular lines about a thread id appear in the log, and each check builds the expected line by hand with a char buffer, snprintf and a find against the log text. That boilerplate is repeated in several places and buries what each assertion means. Three workers are also launched with three near-identical calls. I want these tests to state plainly "this line was logged for this thread", with the formatting in one place. The output format and the behaviour under test must not change, so the tests stay easy to read and extend.

Today `StopsThreadsInRegistrationOrder` and `ThreadsThatIgnoreTheirStopTimeOutAndThePassGoesOn` each declare a `char line[128]`. They fill it with `std::snprintf` using a format such as "RequestKLVThreadTerminate - [%#010x] terminated" and a worker's id, then assert `EXPECT_NE(log.find(line), std::string::npos)`. The first test takes a copy of `Log()` into a local string once and reuses it. The second calls `Log()` for each check, including inside a loop over the stubborn and late workers. The pattern recurs with different formats, "%#x" in one place and "%#010x" elsewhere, so the shared part is format plus one id plus a search.

I will add a member helper on the `SupervisorTest` fixture, next to `Log()`, that takes the format and a `std::uint32_t` id. It formats into a local 128-byte buffer exactly as the tests do now and returns whether `Log()` contains the result. Call sites become `EXPECT_TRUE(Logged(format, id))`. A variadic helper or a free function taking the log string would also work. But every current use is a single id, and the fixture already owns `dir_` and `Log()`, so a member with a fixed signature is simplest and lets the compiler check the argument type. Passing the format as a non-literal means printf-format warnings may not catch a mismatch. That is acceptable since every format takes one unsigned value. I should check that the worker `id` fields are 32-bit unsigned, or at least convert cleanly, so "%#x" is still correct.

Because the helper reads the log fresh each time, I will also drop the cached `log` string in the first test and pass `Log()` directly to `test::CountOf`. This changes nothing in what is checked, because the reads happen after `RequestKLVThreadTerminate` has returned and nothing writes to the log in between. It does mean reading the log files more than once per test. That is cheap, and the second test already does it. The 128-byte buffer is still large enough for the longest format plus a ten-character id.

For the three launches I will loop over pairs of worker pointer and index with a structured binding. The order stays a, b, c with indices 0, 1, 2, so registration order, and therefore the expected `g_stop_order` of {0, 1, 2}, stays the same. Brace-initialising the list needs the first element to be an explicit `std::pair` so the rest deduce to `std::pair<Worker*, int>`. I must pass `*w` to `Launch` since it takes a reference.

No production code changes. The tests should pin down exactly what they did before: the same three "OnThreadExit - block" occurrences, the terminated line for b and the created line for c. They should also still find the early worker's OnThreadExit line with its short hex format and the wait-timeout lines for both disobedient workers. If everything passes unchanged after the refactor, the helper reproduces the old formatting faithfully.